Pressing F8 in the main window does not reliably reach the telemetry (Display Gauges) screen when that screen is registered the way the program registers it. The tree node "Display Gauges (F8)" should be enabled, F8 should show the gauges window with the title "Display Gauges (F8)", and a second F8 should hide it. The main window's count of open screens must follow the real showing and hiding exactly once each.

The main navigation handles F8 and the "Display Gauges (F8)" tree node, and it keeps OpenScreens as a count of visible screens. When the gauges screen is created through dm->Windows with a factory that builds a TfrmDisplayGauges on dm->ComPort1, rather than through the test's default screen set, the path from F8 to that window probably fails somewhere. The node may stay disabled, the window may never show or get the expected title, or OpenScreens may be bumped by the key handler and then again by the window's own show event, counting it twice. I mean to tie the count to the window's actual show and hide, not to the keypress, so a toggle cannot drift. I also need to check how the main form finds a screen that was registered late, after StartDM, instead of assuming it exists at startup.

The test should mirror the real registration. It removes the default gauges screen with WithoutScreens, registers the real factory, creates the window through Windows.Create and asserts the cast is non-null. It then checks that the node is enabled. After one F8 it expects the window visible, the title "Display Gauges (F8)" and OpenScreens at 1. After a second F8 it expects the window hidden and OpenScreens back at 0. That pins down both the toggle and the one-per-transition counting. The test file needs DisplayGauges.h.